The grid layout code has a few constructs that do not match the project's formatting style. One is the long conditional that builds the layout file name. The other is a constructor initializer list that puts two members on one line. This code should be brought in line with the formatter output, with no change in behavior, so that automated format checks pass and later changes produce clean diffs.

Today layoutFileName builds the name with a ternary. It uses the shorter "Grid_%1_%2.log" pattern when the tag is blank and adds the trimmed tag otherwise, with the whole expression packed next to the declaration. TGridCtrl's constructor initializes m_file and m_context on one line and m_keepVisibility on the next. Both compile fine. They just differ from what the formatter produces. Several of the other files touched at the same time are reflowed the same way, so this is probably a project-wide pass with the formatter and not a hand edit to one file.

I only re-wrap. The ternary breaks before the question mark and the colon. Each initializer gets its own line, in the order already used. The semantics stay identical: the same strings, the same arguments, the same member initialization order. No behavior test is needed. The real check is that a formatting run on this file reports no differences and that the existing grid layout tests still pass.